When a cut is rebuilt, a user's title (a lower third) that starts before the clip it is connected to loses its lead-in. Its copy is pinned to the start of the first piece it overlaps, so a lower third meant to fade up just before its clip now appears only when the clip begins. The part before the clip is dropped even when the material laid just before that piece was kept. The wanted result is that the title keeps as much of its head as those preceding kept pieces keep, and starts at the matching moment of its own time.

Today `cut_user_titles` works out `first` and `end`, the title's span on the source timeline, then finds `host_row`, the first piece it overlaps. `landed_first` is that row's `new_s_f` plus `max(0, first - orig_s_f)`. When the title starts before the host piece, that term is zero, so the title is treated as starting exactly at the piece's new start. The copy's `offset` and `start` are left where the piece put them, and only its `duration` is trimmed. Everything before the host piece is thrown away, even when the pieces laid just before it still carry that stretch of source.

The fix is to count the head backwards. From `r` down, I walk the mapping rows while each one plays on the source timeline ahead of the next. I stop if a row's `orig_e_f` is past the next row's `orig_s_f`, which means out of order, or if the row ends at or before `first`. For each row I keep, I add `orig_e_f - max(first, orig_s_f)` to `head` and record `kept_from`, the earliest kept source moment. Then `landed_first` moves back by `head`. The condition only asks that rows come in order, so gaps where material was cut between them are allowed. Their kept parts simply add up, which matches how those pieces play one after another. I could instead pull the head back to the host piece's start with no mapping lookup. That would show moments that were actually cut, so I rely on the mapping rows.

When `head` is nonzero, the copy itself has to move. Its `offset` goes back by `(copy_first - landed_first) * fd`. Its `start` becomes the original `start` plus `(kept_from - first) * fd`, so it shows its own time from the first kept moment, not from the cut-off beginning. Then `copy_first` becomes `landed_first`, so the `duration` trim counts from the new position and includes the head. For the time text, I want to keep the original's attribute text when the value is unchanged. Otherwise it falls back to `frame_or_reduced_time_text`. A small helper can do that for both attributes.

The early `continue` for "nothing of it was removed" has to move below this repositioning. A title whose head fully survives may have nothing removed, and it still needs its offset and start corrected. Cases where `head` stays zero keep their current path: the title starts inside the host piece, the previous row ends at or before `first`, or the rows are out of order. The comment in the class header describing how a user title is placed also needs to mention the kept lead.

Tests should cover several cases:
- A lower third leading into its clip, with the preceding piece fully kept. It lands with its whole lead, and its `start` and `offset` text are unchanged.
- The preceding piece only partly reaching back to `first`. `start` advances by the lost part.
- Two preceding pieces with a removed gap between them. The head is the sum of their kept parts.
- Reordered pieces. There is no head, and behavior is as before.
- A head that survives with nothing else removed. The copy is still repositioned and its duration is left alone.